The option parsing for the command line builds its own small helper that wraps offending text in single quotes for error messages. The batch and sweep code need the same kind of quoting, so each place risks quoting a bad value a little differently. The structure that holds one point's raw option texts also has a name that suggests a specification rather than the inputs it actually carries. Error messages should quote rejected values the same way everywhere, the point's inputs should have a name that says what they are, and the method flags should be applied without integer casts.

Right now this file has a local quoted function in its anonymous namespace. It builds a string that starts with a single quote, appends the text and closes with another quote. Three places use it: the error in choice when a solar or posture key is unknown, the unknown-method error in ParseMethods, and the non-number error in BuildInput. The batch and sweep code now report bad columns and bad cells as well, and they need the same quoting. Keeping a private copy here would mean two or more helpers that could drift apart. So I will include the shared printable.h header and call its Quoted at all three sites. I need to check that Quoted accepts both a std::string and a std::string_view, because choice passes *text from an optional string and ParseMethods passes a string_view name. I also need to check that it still wraps the value in single quotes, so the wording users see stays the same.

The second problem is the name PointSpec. BuildInput takes one and reads numbers, solar, posture and methods from it. Those are just the optional texts the user typed for a point. They are not a specification of anything, and the batch code now uses the same type to check whether a row gives any of a group's alternative inputs. PointInputs says what the type holds. I will rename the parameter of given and of BuildInput from spec to point so the local names match. The declaration in the header and every user have to change together, which includes the batch reader and the BuildInput tests that build rows with pointWith. The tests only need the type and variable renamed. Their expectations stay the same.

The third change is the method loop at the end of BuildInput. It counts an int m from zero up to model::kMethodCount, casts m to Method to call setMethod, and casts it again to size_t to index the flags. That is two casts and it relies on the enum being dense and starting at zero. If the model offers a list of all methods, I can loop over it directly and only cast once, when indexing the MethodFlags array. This still relies on the enum value matching the flag position, as ParseMethods already does when it stores a match at its position in kMethodKeys. I should confirm that the list has exactly the methods in flag order, so no method is skipped or applied twice.

An alternative is to leave the local helper alone and only rename things. That would leave this file quoting text on its own rules, which is exactly what the change is meant to fix. I could also move quoted into the header of this file. But printable.h already serves the batch and sweep output, so it is the natural shared home.

Nothing about the checks themselves changes. These stay as they are: the StrictNumber test, the rule that allows only one of rh, tw and pa, the radiation and humidity selection, and the default method list "all". The reformatted posture call is just a line break after the rename made it longer. One edge case is an empty method name such as "pmv,,hsi". It reaches the unknown-method error with an empty view, so it should come out as two quotes with nothing between them.

The existing tests for errors that name the option should keep passing. I would add checks that the full messages still quote the offending text: a bad number, an unknown solar key, and an unknown method. If the shared helper's format ever drifts, those checks will catch it. A test that sets a subset of methods and reads input.method for each one pins down the new loop.